Dragging rows within the playlist table, or dropping files and folders from outside onto it, does nothing useful today. Rows should move as one undoable step, and dropped files should be inserted where they land. A dropped session document should open in place of the current session, which is saved first. Users expect drag and drop to work in a playlist.

The controller already adds files before an entry through addFiles, opens sessions through openSessionAt, and handles loadEntry as an override from the table's delegate interface. Nothing on the controller answers the table's drag callbacks, though. I will override moveRows and acceptDroppedURLs. For a move, the whole drag should be one undoable "move". Afterwards the first moved entry's row is selected and made current, but playback must not be interrupted. For a drop, all dropped URLs should go in as one undoable "add entries" above the target row. That row becomes current unless music is playing.

A session document (".vantle", matched in any case) among the dropped items stops the walk and is opened instead. The drop result has to say whether anything happened, so openSessionAt needs to report failure. It will return false when the document cannot be read, which still leaves nothing saved or closed. Callers of openSessionAt elsewhere probably need a look. Tests should cover: a move being a single undo step, a drop landing at the right row, an uppercase extension being recognised, an unreadable session returning false, and the current entry not changing during playback.